The library's record types have a member named `slots` (on `ImportCounts` and `SourceRow`). That is also Qt's `slots` keyword macro, so every Qt-using file that includes the library header has to undefine or push/pop the macro to compile. That workaround is fragile and easy to forget. The member should be renamed so the header works alongside Qt with no macro tricks, while keeping the same meaning.

Right now `ImportCounts::slots` counts the tone slots seen in an import, and `SourceRow::slots` holds the slot count read from column 6 in `readSource`. Qt defines `slots` as a macro. So the Library window header wraps its include of the library header in push_macro/undef/pop_macro, and the window test does a blanket `#undef slots`. I want to remove both hacks. Renaming the fields to `slotCount` is the cleanest fix, and it also reads better as a count. The other route would be building with `QT_NO_KEYWORDS`, but that would force every Qt class in the project to switch to `Q_SLOTS` just to protect one field name. While I'm at it, I'll rename the `importSlots` parameter `slots` to `seen`. A parameter with that name would be hit by the macro in the same way, and it is the only other `slots` identifier I know of in the header. The body of `importSlots` still refers to a local or parameter called `slots` (`counts.slotCount = slots.size()`), so I have to check whether the definition's parameter name gets the same rename or stays as it is. A differing name in the definition is legal, but it should be a deliberate choice.

Every use has to follow the rename: `operator+=`, `readSource`, the import result, the benchmark counter (its printed label "slots" can stay), and the library and window tests. The tests already pin the values down (162 and 40 slots for imports, 160 per killed-import source, 2 * 80 in the window test). They only need the new names. Once the window test compiles without the `#undef`, that shows the header now coexists with Qt.